Several of the test sources are not laid out the way the project's formatter lays them out now. Long one-line statements and wide argument lists run past the line width it enforces, so running it over the tree rewrites these files. That makes a formatting check fail and leaves unrelated layout changes in whatever gets edited next. The tests should read exactly as the formatter writes them, with nothing about what they test or how they behave changed.

In the OrderedMap tests, a few statements are not laid out the way the formatter now lays them out. One is the loop that checks each result of the four-worker run starts with its index. Another is the call in the progress test that passes the three lambdas and the options to OrderedMap<int>. The third is the EXPECT_THROW in the failing-item test, where the first lambda starts on its own line and the lambdas are indented under the call. The SourceWalk tests have the same problem: folder and file-name loops, the cut.zip write, the second SourceWalk and its expected list, and the nested MakeZip for the inner archive. Probably the tree was last formatted with a wider limit, and these lines were never rewrapped.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would still differ from its output and fail the next check. The loop body moves to its own line without braces, which does not change what it does. Putting the first lambda on the same line as OrderedMap<int>( only shifts indentation. I have to make sure no token changes, since a careless edit inside EXPECT_THROW could move the closing parenthesis that separates the call from std::runtime_error.

No new test is needed. What has to hold is that every test still compiles and passes, and that running the formatter again over these files changes nothing. Other sources, including any files added alongside these, probably need the same check before the formatting check will pass.